The test sources use inconsistent formatting. Some files open braces for namespaces and classes on their own line, and others keep them on the same line. Access specifiers are indented in some files and not in others. The `openings` table in the switchboard test packs two entries onto each line. Include lists are not in a consistent order, and some lines run past the column limit. I want the whole code base to follow one consistent style so that diffs stay small and reviews focus on content.

In this test file, the namespaces `mk21` and the anonymous one open with their braces on the next line. The `openings` array of `Opening` rows is laid out as two aligned rows per line. The member-pointer vector is written `std::vector<QAction* MainMenus::*>`. Elsewhere in the project the same problems show up: classes with an indented `public:` and `private:`, includes out of alphabetical order, a duplicated `QHeaderView` include, and long argument lists running past the limit. The cause is that there is no single agreed format applied across the files. These are purely formatting differences, so the fix is to reformat every file uniformly, not to hand-edit only this one.

For this file, the result is attached namespace braces and one `Opening` entry per line. It also means accepting the formatter's `QAction * MainMenus::*` spacing for the pointer-to-member type. That spacing looks odd, but it is what the tool emits for that construct, and fighting it by hand would just be undone on the next run. The entries and their order must stay the same, because the test checks that no window name, tree key or menu item is listed twice. A reordering would not break that check, but keeping the order makes the change provably behaviour-neutral. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and layout moved.